When connecting or updating fails, the message box shows only the terse line from the log, such as "Device is not in upgrade mode(411)" or "Device Download Data Error(1252)". Users can't tell why it failed, what state the device is now in, or what to do next. The permission explanation is written for developers, and it lands in the log as one very long line. File names in the log show doubled backslashes. Each failure box should keep its line first, then say in plain words why it failed, what the device is left in and what to do, with an error or warning icon.

Today a failure box carries just the message text. The upgrade-mode refusal ends with a box reading exactly "Device is not in upgrade mode(411)". The four update failures (erase, data, get version, end) each end with one box repeating the last log line. The access-denied case is different. Its box has a long explanation after the "Can't find device" heading, and that same explanation goes to the log as a third event. It talks about the device being "present", a rules file, a package and replugging, and the test checks it holds no newline, so it is one log line of any length. The Browse log escapes a backslash in the file name by doubling it, so "such dir\x.bin" comes out with two backslashes.

The cause is that a notice is only text. Nothing records what kind of failure it was or how far the update got. So I want a notice to carry an icon and an advice paragraph built from catalog sentences. The paragraph has a cause (refused, did not answer, disconnected), the state the device is left in, and the action to take. The box text becomes the failure line, a blank line, then that paragraph.

I'd rather build the advice from catalog entries than write whole sentences at each failure site. That way the cause, state and action combine freely, and they get translated like the rest of the interface. For the same reason the failure-ending tests compare against Tr(Text::…) joined by Paragraph, not English literals. That needs common/catalog.hpp in the updater test.

The mapping from failing command to state has to be exact. An erase failure leaves the flash possibly erased. A data failure leaves it partly written. Failures at get version and at end leave it written but not ended. All of these give an Error icon and the refused cause when FakeBootloader rejects the command, then "press Update again". The upgrade-mode refusal at connect gets its own advice: nothing was written, put the device into upgrade mode and connect again. The devsim run probably shows the same shape with the "did not answer" cause. The dialog will probably need to remember the state too, because closing the window after a failed download has to ask a question that names it. That part lives outside this test and still needs checking.

For access denied, I'm rewriting the text in user terms: no permission, ask an administrator, the kelmir-cli package, plug it in again. It gets a Warning icon. The box keeps the whole paragraph. The log gets it split at spaces into lines of at most 90 characters, and joining them with single spaces must give back the box text exactly. A word longer than 90 characters, such as a long device path, needs a decision. It must not be split mid-escape, so it probably stays whole on its own line. The control characters in a path must still be escaped, so "/dev/hid\x1b[2Jraw\n3" still shows as \x1b and \n, now after "The updater can't use the device". The Browse log should stop doubling backslashes, since that only makes Windows-style names harder to read.

The tests should pin down the following. For access denied: at least four events; the heading first; every log chunk starts with "log: " and is at most 90 characters; the chunks rebuild the paragraph exactly; the key phrases are present; and the first notice is a Warning. For the upgrade-mode case: the full box text. For each failure ending: exactly one notice, with an Error icon and the cause, state and action paragraph. The escaped path and the single backslash should be checked as well.